Every benchmark file carries its own copy of the same start-up helpers: the failure-abort function and the lazily built, started game rig with the event observer cleared. The copies have begun to drift apart, with small per-file differences. The benchmarks should share one definition of how the game is started for timing, so they stay consistent and a fix lands everywhere at once.

This file defines its own Fail, which prints to stderr and aborts, and its own Rig(). Rig() holds a function-local static unique_ptr to a GameRig built from CompiledModule_Describe. It calls Start(), fails if that returns false, and clears kit::g_EventObserver so that event logging does not count toward frame cost. The same block appears nearly word for word in many benchmarks. A few of them vary it with a different start room or a call to LevelGlobals. That variation is how copies drift.

I'm moving both helpers into a shared gamebench header and replacing the local definitions with using-declarations, so the call sites in this file stay the same. This file only needs the default rig. The kit/Kit.h include was here only for g_EventObserver, so I can drop it, but I still need to confirm that nothing else in the file uses kit. The shared Rig must still clear the observer and abort on a failed start, because the timings rely on that. The variant files will pass their start room and globals flag through instead.